After a WebSocket is accepted, a `websocket.send` that cannot be read as a frame is dropped silently. Examples are text that is not a str, a str with lone surrogates, bytes of the wrong type, a list with values outside 0..255, or neither key given. The application gets no error and the peer gets nothing. Messages of an unknown type after the accept are also ignored. The `headers` of `websocket.accept` never reach the 101 response. I want such sends to raise a clear TypeError, or UnicodeEncodeError as `str.encode()` would. Unknown messages after the accept should raise RuntimeError. Accept headers should be sent. Silent drops hide application bugs.

Today the send path is lenient on purpose. `text_chunk` returns nullopt for a non-str. When `PyUnicode_AsUTF8AndSize` fails on lone surrogates, it clears the error and returns nullopt too. `list_of_byte_values` gives up on the first item that is not an int or lies outside 0..255. `binary_chunk` returns nullopt for any other type, and so does `websocket_send_chunk` when neither "text" nor "bytes" is usable. In `websocket_send_step`, once the socket is accepted, only the denial start and body types are refused as out of turn. Any other unknown kind falls through. `accept_start` reads only "subprotocol" and ignores "headers".

The cause is the optional return type itself: every unreadable case collapses into "write nothing". So I'll make these functions return `quelm_base::Bytes` outright and throw `PythonError` instead. I could keep the optionals and raise one generic error at the call site. But then the message cannot say what was wrong: the offending type, or which list index held a bad value. Raising where the fault is found gives precise messages. For surrogates I just let the pending UnicodeEncodeError propagate, which is what `str.encode()` users expect. I'll also switch the lookups from `value_of` to `item`, the helper `accept_start` already uses. That way "missing" and "None" behave the same way across message readers, though I still want to check how the two differ on a failed lookup.

The list case needs care. To describe a bad element I call `PyObject_Repr`. That can run arbitrary Python, which could mutate the list and free the borrowed item. So I hold a strong reference to each item before inspecting it. I call `PyErr_Clear` before the repr in case the integer conversion left something pending. The error text names the expected shapes and gives the repr and the index. Non-int items skip `PyLong_AsLongAndOverflow` entirely. Overflow, negative values and values above 255 all raise the same TypeError.

For the accept, I'll honour "headers" when present and not None. The chosen subprotocol header goes first, then the application's own headers in the order given. Reading them should reuse the exact logic from `read_response_start`. So that loop moves into a shared `append_headers`, which copies any iterable of pairs into a list before reading it and reserves on top of what is already in the vector. After the accept, anything other than send or close now raises the out-of-turn RuntimeError instead of passing silently.

The header comments need rewriting. The "decoded leniently by design" note and the "leaves no exception pending" promise on `websocket_send_chunk` become false. I also want to confirm that `websocket_send_step` reads the chunk before it changes the phase. That way a send that raises leaves the phase untouched and the application can send again, which the documentation will now promise. Close handling keeps its lenient reading, so `websocket_close_chunk` stays as it is.

Tests should cover the following:
- "text" as an int raises TypeError naming the type.
- A str with a lone surrogate raises UnicodeEncodeError.
- "text" None with valid "bytes" sends a binary frame.
- "bytes" as an int or a dict raises TypeError.
- Lists containing 256, -1, a float, or a huge int raise TypeError mentioning the index.
- A message with both keys missing or None raises.
- A valid send after any of these failures still goes out.
- An unknown message type after the accept raises RuntimeError.
- An accept with subprotocol and headers yields a 101 carrying sec-websocket-protocol followed by the custom headers.
- Malformed accept headers raise TypeError.